The PC file helpers that read and write a single file report their outcome as a bare byte, and success is a literal 0. The window's PC-side failure codes live apart from the worker's codes as a separate enum with hand-picked numbers. Callers and tests therefore compare results against 0, and nothing ties PC failures to the rest of the window's results. These helpers should report through the window's result type, with success meaning feOk like every other result.

Today ReadPcFile and WritePcFile return uint8_t. Their header defines TPcResult, with pcNoMemory at 12, pcWriteFailed at 13, pcReadFailed at 14, pcMissing at 15 and pcVerifyFailed at 32. A comment explains how those numbers avoid the worker's codes. Success is the literal 0, and WritePcFile ends with file.commit() ? 0 : pcWriteFailed. Each number had to be chosen by hand to stay clear of the worker's range, and every caller has to remember that 0 means success.

I want to move these codes into the shared window result header and have both functions return TWindowResult. ReadPcFile will return feOk at its end. WritePcFile returns a default-constructed TWindowResult on commit, which I take to mean feOk. The header comments should then say "Returns feOk, …" in place of 0. I could keep uint8_t and only swap 0 for a named constant, but that would leave the codes split across two enums. Callers such as CopyPcFile also get the typed result, so any `!= 0` checks there and elsewhere need another look. Comparisons with feNoRoom, which ReadPcFile can also return, should still compile against the new type. I still need to confirm that in the window result header.

The test for writes that land whole or not at all should compare against feOk and not 0. That covers a normal file, an empty file and the symlinked target. This checks that a plain success really equals feOk under the new type. The test's existing checks stay as they are: the victim behind the link is left untouched, the link is replaced and no stray files are left.